Once the window has closed and the stop-signal object is gone, a second SIGTERM or SIGINT during the rest of shutdown can kill the process outright. It then ends with a signal death instead of its own exit status. Late signals should be ignored so the process finishes shutting down and exits normally.

Today the StopSignals constructor installs onSignal for SIGTERM and SIGINT and saves the old dispositions in previousTerm and previousInt. The destructor puts those back before it sets writeEnd to -1, resets the notifier and closes the pipe. The saved dispositions are probably the defaults, so any signal that arrives after destruction, such as a second Ctrl-C or a repeated TERM from a supervisor, terminates the process in the middle of cleanup. Restoring them is exactly what causes the problem.

My plan is to leave onSignal installed for good. I will pass nullptr as the old-action argument, drop the two saved sigaction members, and rely on writeEnd being -1 so the handler does nothing. I still need to confirm that onSignal really checks writeEnd before writing. There is also a window between the check and close(), so writeEnd must be cleared before the ends are closed, which the destructor already does. The header comment must change to describe the new behaviour. A test should raise SIGTERM after the object is destroyed and check that the process survives and exits with its own status.